Two manager reports, ECF by period and PAF users by period, each repeat the same steps to ask the date dialog for a range: tick the range box, show it, read both pickers. This is copied code that can drift apart. The range prompt should exist once and both reports should reuse it, with no change to what the user sees.

Right now EcfPorPeriodo, inside its retry loop, and UsuariosPafPorPeriodo both do the same things. They find the cbIntervalo checkbox and tick it, then run exec on the dialog and return if it isn't Accepted. Then they look up DateTimePicker1 and DateTimePicker2 and return if either is missing, and finally read both dates. I'll move that into one inline helper, PedeIntervalo, in the shared header next to the other helpers. It takes the dialog and two QDate out-pointers and returns false on cancel or when a picker is missing.

Because both failure cases still return false, each caller still simply returns. The EcfPorPeriodo loop keeps its 31-day check and re-prompts afterwards. Each prompt re-ticks the range box, as it does now. UsuariosPafPorPeriodo's d1 and d2 stop being const, since they become out-params. The QCheckBox and QDateTimeEdit includes move out of that file and into the header. A test should check that a cancel does nothing and that an accepted dialog returns the picker dates.